The call feature draws its line icons through three separate helpers: one for the call cards and bar, one for the call-control window, and a small one for a few extras such as the crossed-out camera. The same glyph can therefore be drawn twice, slightly differently, and a screen like the huddle bar has to pull from two of them. I want a single set of call icons, so that every call surface (the huddle bar, invite overlay, call menu button, call-control window, annotation toolbar and device menus) takes its speaker, mic, camera, share, record, hang-up and drop-down glyphs from the same place and they look the same everywhere.

Right now the huddle active bar includes both `call_action_icons.h` and `call_icons.h`. It uses `CallActionIcons` for the loudspeaker badge on `_window`, the drop-down on `_micPicker`, hang-up on `_leave`, record, mic and mic-off, share and stop-share, and video. For the camera-off state it reaches into `CallIcons::videoOff`. The call-control bar has a third vocabulary, `CallControlIcons::Kind`, with its own speaker, mic, record-ring and camera glyphs. So one concept lives in up to three places, and keeping them visually consistent depends on discipline.

The cause is that the icons grew per surface. `CallIcons` itself has only named statics: videoOff, paintVideoOff, pointer, pen, broom, checkCircle and emptyCircle. I'm reshaping it into a single `Kind` enum covering everything: phone, hangUp, speaker, the two record states, mic and micOff, screenShare and stopShare, camera and cameraOff, dropDown, and the window-only glyphs such as person, monitor, swap, expand, pictureInPicture and sidebar. Two entry points take the kind: `icon(kind, colour)` and `paint(painter, kind, box, colour)`. The enum shape comes from `CallControlIcons`, because it scales better than dozens of named statics and lets callers pick a kind from state. A second set of named functions would just repeat the problem.

In this file the work is mechanical: drop the `call_action_icons.h` include and map each old call to a kind. Loudspeaker becomes speaker, `record(red, true)` becomes recordRing, `record(accent, false)` becomes recordOutline, microphone becomes mic, microphoneOff becomes micOff, shareScreen becomes screenShare, video becomes camera, and videoOff becomes cameraOff. The boolean argument to `record` turns into two distinct kinds, so I need to keep the mapping straight: recording uses the ring in `recordingRed`, idle uses the outline in `accent`. Colours, tooltips and the `_record->setEnabled(model.inHuddle)` logic stay exactly as they are.

Other callers need the same treatment. The invite overlay and call menu button switch to `CallIcons::icon` with phone, hangUp, camera and dropDown. The call-control bar drops `CallControlIcons` and aliases `Icon` to `CallIcons::Kind`. Note that its hang-up is spelled `hangup` there and `hangUp` in the unified enum, so those uses need renaming. Anything that called `paintVideoOff` moves to `paint` with cameraOff, and the annotation toolbar and device menus take pointer, pen, broom and the circles through the enum. The old headers and their sources probably go away, and the build file should be checked.

A test should pin down that `icon` returns a non-null icon for every `Kind` value. It should also check that `paint` draws into the box at more than one device pixel ratio without crashing. A rendering check that recordRing and recordOutline, and mic and micOff, produce different images would guard the state mappings I'm translating by hand.